The elevation report class and the control-point run class do not follow the project's naming style. Their data members end in a trailing underscore, and their accessors are bare nouns such as total(), used() and ended_without_coverage(). The rest of the code uses plain member names, with accessors prefixed by get_, is_ or has_. Both classes should match that style so the code reads consistently. Behaviour must stay exactly the same.

The elevation report keeps its settings and counters in members such as ignore_above_, used_, sum_ and differences_. Its accessors are total(), used(), ignored() and not_covered(). That is the problem: once the underscore goes, a member named used would collide with a method named used(). So the member renames and the accessor renames have to go together. The counters become get_total(), get_used(), get_ignored() and get_not_covered(). average() and has_status_column() already read well and keep their names, with only their bodies pointing at the new members. The constructor's mem-initializers can keep parameters with the same names, because the initializer list resolves the member name. In alloc_differences, though, the parameter total shadows the member, so the assignment has to be written this->total = total.

Other code changes in step. The implementation file switches to the new member names, and the unit tests call the get_ accessors. ControlPointRun gets the same treatment, so that ended_without_coverage() becomes has_ended_without_coverage() and settings() becomes get_settings(). Its comment mentioning the old accessor needs updating too. Any other caller of the old accessors probably needs a look. No new test is needed: the existing tests on counts, average and bounds should pass unchanged apart from the renamed calls, and that is what shows behaviour is preserved.